The window interface that commands use is wider than it needs to be. It offers each list three ways in: a row count, row texts, and the values the window may keep. Every window has to supply all of them, and commands still hold a fallback that parses texts back into numbers. Ending the program is also handled outside the commands, separately in each window system. The wanted outcome is a narrower interface. A list should be given only as the values behind its rows, and closing the window should be something a command can ask for, so that End is handled the same way in every window.

At present WindowServices declares rowCount, rowText and keptValues for each List. The comment on keptValues allows an empty result "where the window keeps none". Because of that, readRows in the commands has two paths. It takes kept values when it has them. Otherwise it reads texts, tries elementValueOf, falls back to readNumber, and reports whether every row was an element text. Both window implementations already keep a value beside each row, and both answer keptValues from their row models. The text path is probably never taken, and rowCount is only the size of that same span. I'll replace the three calls with a single rows(List) that returns the span, and I'll document it as always kept. readRows then takes rows[row] directly, and a row past the end throws a type mismatch, which is how an empty text fails now. Its bool result goes away, and insertNumber counts the sorted list from rows(List::Sorted).size(). I still need to check the remaining callers of readRows and what they did with that result. The List enum moves out of this header into layout.h, so that the layout can map a list to its control.

Both windows special-case Command::End: Qt calls close() and the web build calls jsEnd(). I'll add closeWindow() to the interface, and both button handlers then just call runCommand. runCommand has to handle End by calling closeWindow. The test implementation of the interface needs rows and closeWindow too. Tests should pin down that End calls closeWindow, and that reading past the end of a list fails as a type mismatch.